When the player switches away from the game window (the terminal, console or page loses focus), the game keeps running, and the player comes back to find they have lost. The game should pause on its own when focus goes, exactly as if space had been pressed. Keys typed before looking away should still be handled first. The headless test platform also needs a way to script a focus loss at a virtual time, so tests can cover this.

Each tick, readTickKey reads a key only if one is waiting, and nothing on the Platform interface reports focus. I am adding a non-blocking takeFocusLoss to Platform. It returns true once for a loss that no key has followed, and it clears the loss when it reports. The tick asks for it only when no key is waiting, and it turns a true answer into space. The console platform sets a flag on FocusLost events and clears it when a key arrives. The key decoder learns the ESC [ O and ESC [ I reports so they never reach the game as keys. The wrappers and the conio shim forward the call.

For HeadlessPlatform I keep a deque of scheduled loss times sorted with upper_bound, the latest loss reached but not yet taken, and the due time of the last key read. When takeFocusLoss is called, every loss at or before nowMs_ is drained, and only the last of them is kept. It then reports false if the last key read, or any queued key due by now, is due strictly after that loss. A key due at the same time as the loss counts as coming before it. Tests should cover these cases: no scheduled loss never reports; a loss before a later key is suppressed; a key at the loss's exact time does not suppress it; the loss reports only once; and a key queued before the loss is still read first, with the pause coming on the following tick.